The shared pass record still carries the selection run's options and a pointer to the thread options, so every pass depends on selection-specific configuration. A pass should need only its pool, files, puddle, worker count and resample feed, and the selection engine should keep its options itself.

Today PassState, the base record for any pass over a BY group's stored rows, holds a ThreadOptions pointer and a const SelectionOptions pointer alongside the pool, utility files, puddle and resample feed. That ties every non-selection pass to the selection engine's option struct, even though what a pass needs from it is little more than how many workers to use. So I am replacing the threads pointer with a plain int32_t workers defaulting to 1. It holds the group's workers after the memory plan, and 1 means running on the calling thread. The options pointer moves down into SelectionState, which derives from PassState. I am also dropping the forward declarations of SelectionOptions and ThreadOptions from this header, and updating the comment to say the resample frequencies are carried only when they are kept in a file of their own.

Several other pieces change along with this. planStepHistory now takes a DataPassOptions, SelectionOptions loses resampleFreqInFile, and every code site that read state->threads or state->options through the base has to be updated. Someone has to set workers after planStepHistory, because the plan can lower the effective worker count. A test should confirm that a pass whose plan cuts workers to 1 runs on the calling thread. It should also confirm that selection results come out the same for 1 and for several workers, with and without the resample file.